The mix of the synthesized instruments is unbalanced. The hi-hat is too quiet to be heard against the rest of the arrangement. The pad is too loud and swamps the mid range. The lead sounds dull and sits too low to carry the melody. Please rebalance these three voices so the hat cuts through, the pad sits back as a bed, and the lead is brighter and more present. The overall result should be a clearer mix without retouching the arrangement itself.

Each voice scales its own output just before writing it. `hat` multiplies the filtered noise-plus-metal signal by an attack ramp, an exponential decay over `tau`, the velocity, and a fixed 1.3. `pad` folds 0.22 into its gate envelope. `lead` multiplies by 0.35, and every 16 samples it retunes its lowpass to 1600 plus 2200 times exp(-t/0.15). The imbalance comes from those fixed constants, so I'm adjusting them at the source rather than adding per-track gains somewhere else. That keeps the velocity response and the envelope shapes exactly as they are. I'm doubling the hat gain to 2.6. I'm lowering the pad from 0.22 to 0.15. I'm raising the lead gain from 0.35 to 0.55.

Gain alone won't fix the lead's dullness, so I'm also raising the filter floor to 2400 and the sweep depth to 2600. The cutoff then starts near 5 kHz and settles at 2.4 kHz, with the same 0.15 s time constant and 0.2 resonance. Doubling the hat and adding lead gain raises the peak level. I still need to check how the writer sums voices and whether anything downstream clips or limits. A rendering check that measures each voice's peak and RMS on a reference pattern would pin the new balance down and catch clipping on dense passages.